The window layer's message queue is slower than it needs to be. Each step looks up the UI thread's id and takes the lock just to read a window record. Delivering queued input and sending messages on the UI thread should cost as little as possible, while other threads keep the same behaviour as today.

Today Startup stores std::this_thread::get_id() in state.uiThread, and IsUiThread compares it against the caller's id. That happens on every message step, together with taking state.lock for FindLocked in ShouldDeliver and SendMessage. Only the UI thread ever changes the window table, so its own reads need no lock. I'll replace the stored id with a thread_local flag, tOnUiThread, that Startup sets and Shutdown clears. I'll also add a one-entry cache of the last handle and record, since most consecutive messages target the same window. A mutex-free atomic id compare would still cost more than reading one TLS bool with the initial-exec model.

In this file, Startup sets the flag once startup has succeeded. Shutdown now returns early unless it runs on the UI thread, and once all windows are gone it clears lastHandle, lastSdlId and lastRecord so no stale pointer survives a restart. It also clears the flag before releasing the backend. DestroyWindow has to clear the cache for its own window. Tests should cover destroying a window and then sending to its handle, a restart after shutdown, and Shutdown called from another thread doing nothing.